When an account's mail server name cannot be resolved because the system resolver never answers, opening an IMAP connection can hang well past the connect deadline. The name lookup cannot be interrupted, so the connect waits out the resolver's own retries whatever limit is configured. The connection attempt should end within its deadline even when the lookup is stuck. The user should see the same "couldn't reach the server" message as for any other connect that runs out of time. Per-command read timeouts from the environment's timing settings should also reach the IMAP session.

Today connect_tcp builds a tcp::resolver and co_awaits async_resolve before trying each address in turn. open_imap_session wraps the whole of connect_login, resolve included, in with_deadline using connect_deadline. When that deadline passes it answers "Couldn't reach <host>: the server didn't respond". That looks bounded, but the lookup underneath is getaddrinfo, which cannot be interrupted. Asio's resolver waits for it even after a cancel. So a resolver that never answers keeps the connect open for glibc's own retries, 5 s per try and two tries per name server, and the deadline only fires after those are spent.

I won't try to make cancelling the asio resolver work, because the blocking call sits beneath it. The SMTP session already wraps async_resolve in with_deadline, and that has the same weakness. Instead I'll route both through a shared lookup_host in net/dns, which runs getaddrinfo on a thread of its own and abandons it past a limit. It hands back a vector of endpoints, or an error_code that is timed_out when the limit passes or the lookup is cancelled. connect_tcp gets a limit parameter, and connect_login passes env.timing.connect_deadline. That gives the lookup no longer than the whole connect deadline. The outer with_deadline still bounds the lookup and the connect together.

Error mapping matters. A timed_out from the lookup means the connect ran out of time. It should read exactly like the outer deadline failure, not like a generic network error carrying "timed out" text. I'll pull that message into a small unreachable(host) helper and use it in both places, so the wording cannot drift. Any other lookup error code still becomes AppError::network via IoError::from_error_code. An empty result keeps the "could not resolve to any address" invalid-input error. The address loop now walks endpoints directly instead of resolver entries. The TCP_NODELAY and keepalive handling after a successful connect stays as it is.

While in connect_login I'll also copy env.timing.command_read_timeouts into SessionOptions. The companion bounded-exchange work needs each command's read bound set per command, not only the single read_timeout. SMTP's connect() changes in step. It keeps its single deadline covering lookup plus connect, maps timed_out to "timed out resolving the host", and passes the endpoint vector to asio::async_connect, which takes an endpoint range as well as resolver results.

For tests, a resolver that never answers (a silent resolver fixture) should show that open_imap_session returns within roughly connect_deadline with the unreachable text, and that the SMTP connect likewise ends with its resolve-timeout error. The table of misbehaving-server cases should also confirm that each exchange ends within a small bound while command read timeouts are in force. An abandoned lookup that answers late must be dropped without touching the finished connect, and lookup_host is meant to guarantee that. I'd like a test for it too.